Reading a GEDCOM file goes through C stdio, and that hides a failing read. If the disk errors partway through a file, the error can be lost or reported with the wrong reason, and the run may carry on as if the file simply ended. The directory check and the size also look the file up again by its path, not at the file that was opened. A read error should always stop the run with the real reason and the file's path, with nothing written. The size and the folder check should describe the opened file.

FileSource now opens the path with fopen and turns buffering off. Before that it asks std::filesystem::is_directory whether the path is a folder. Read calls fread, clamped to remaining_, and throws only when fread returns zero and ferror is set. It takes errno if one is set, and falls back to EIO if not. Size asks std::filesystem::file_size for the path again, and Restrict seeks with fseeko. A few things go wrong here. A fread that fails after some bytes returns a nonzero count and raises nothing. fread does not promise a useful errno, so the real reason can turn into EIO. Both the folder check and the size look at the path, not the opened file, so if the file is swapped underneath they can describe a different object.

I want to drop stdio and use a plain descriptor. I'll open it with O_RDONLY | O_CLOEXEC and retry on EINTR. Then fstat tells me whether it is a folder, and the descriptor is closed before the error is thrown. Size also uses fstat on the descriptor, and Restrict uses lseek. This is better than keeping fread and adding checks: I get errno straight from read, and every read error's reason is the one the system gave.

Read loops until the clamped amount is filled, so a short count only ever means end of file. A return of zero breaks out of the loop, and EINTR is retried. If a read fails after some bytes have come in, I return those bytes. The position then sits on the bad byte, so the next call meets the same error and throws it with the real errno. If nothing has come in yet, the error is thrown right away. remaining_ goes down by what was actually handed out. The destructor closes the descriptor and no longer calls fclose.

A test should make a read fail in a child process partway through the file. A preloaded read that returns EIO at a chosen offset does this, and it logs each failure so a lost error can be told apart from one that was never made. The test should then check the exit code, a message naming the path, and an output folder left byte-for-byte unchanged. The permission tests probably want to run as an unprivileged child, not be skipped under root. Then they can pin the exact "Permission denied" message.